The test sources don't match the project's automatic formatting style. Local structs in the TachuelasView tests are squeezed onto one line, a short helper function is spread over four lines, and long initializer lists wrap by hand instead of the way the formatter would wrap them. The same drift shows up in the other view and control tests. Running the formatter today therefore rewrites these files and clutters unrelated diffs. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in what they check.

Right now the TachuelasView test file mixes hand-chosen layouts with what the formatter produces. The small helper litAt, which blends Palette::lilac at a given alpha over Palette::surface, sits in a four-line block even though it fits on one line. Meanwhile the Case structs in ColumnsOfNineDots, ShareOfTheWayFromTheFloor and DrumModeColumns are crammed onto single lines. The range-for initializer in ShareOfTheWayFromTheFloor is wrapped by hand at a column the formatter wouldn't pick. None of this is a bug, but running the formatter over the tree would rewrite all of it, so any later real change to these tests would carry formatting noise.

The cause is simple: these files were written or edited without going through the formatter. The same pattern shows up in the neighbouring tests for WaveView, the choice control, the look-and-feel and the knob. So I'm treating this as one sweep across the test sources rather than a single-file fix. I'll apply the formatter's output and not hand-tune anything, so the result is whatever the configured style yields. That means short function bodies on one line, struct members broken out one group per line, and long brace lists packed and wrapped after the colon of the range-for. I'll also respect the stricter line length.

I could instead hand-edit only the worst lines, or add format-off guards around the tabular Case lists to keep their hand alignment. I'd rather not. Guards spread exceptions through the code. Partial hand edits would still leave the files out of step, so the next formatter run would touch them again. Letting the formatter own the layout is the only choice that stays stable.

The main care point is not changing meaning. In ShareOfTheWayFromTheFloor the ten Case entries must keep the same values in the same order, for example the {-60, -120, true, 4.5} case and the two no-data cases that expect 0. The EXPECT_FLOAT_EQ against TachuelasView::litDots and its streamed diagnostics must stay as they are. The ColumnsOfNineDots cases and the DrumModeColumns picture cases only get a new layout around their structs. The struct members keep their order, so aggregate initialisation still binds each value to the same field.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before. A second formatter run over these files should then produce no further edits, which shows the layout is now the formatter's own.